The shadow-cache test only flies the camera with fifty lights. The renderer is meant to handle up to a thousand lights, with coarse bodies beyond the first fifty. Nothing checks that the cached shadow cube still matches a fresh render when there are that many lights, when a body sits right at the shadow light, or when the count drops back to fifty.

Today the test in ShadowCache drives `game` through camera and sphere moves and compares the cached cube against one rendered from scratch at each `frame(...)` call. It never raises the light count, so the new paths go unchecked. Those paths are the coarse-mesh batch in the shadow cube, the skipping of bodies too close to the light (the `bodyClearance` idea), and lights made on demand when the count goes up. I'll extend the same test rather than write a new one, because the flight setup and the `frame` comparison already exist.

I set `game.settings.lights = 1000` and run three `update()` steps with `deltaTime = step`, checking each frame. That is probably where the count is read and the missing lights get created. Then I move `objects[60]` to 0.01 from `lightPos` in x so a coarse body hugs the light. Last, I set `objectCount = 50` to confirm that lowering the count invalidates the cache the same way a fresh render sees it.